In the estimate-picker window, the "★" marker and DenID follow only clicks and the Up/Down arrows. Paging, Home/End and other ways of moving the highlighted row leave the marker behind. The marker and DenID should always sit on the highlighted row, so the slip handed back is the one the user sees chosen.

Today mark() ignores a row outside the list rows and leaves the previous marker and DenID as they were. The event filter catches Up and Down and marks row−1 or row+1 before the grid moves its current row. PageUp, PageDown and similar keys never reach mark(), so the highlight and the marker drift apart. Rather than add more keys to the filter, I'll connect to the grid's rowColChanged and call mark(row) whenever the row differs from m_marked, and then drop the arrow handling. With that, mark() must also handle "no row": it clears the old marker and sets m_marked and DenID to 0.

cmdNewLine_Click currently bumps m_marked by hand. Inserting a row can itself move the current row and call mark, so I'll rescan for the marker with findMarker(), the same loop sortList already uses. Tests should check that PageUp carries the marker to row 1 with DenID 51, that a new line keeps the marker on its slip (DenID 52), and that repeated F1/F2 sorts keep DenID.